When the program is installed, copying the captions file into a folder fails. It only looks for the file beside the executable, and the installed layout puts data files elsewhere. Creating captions should work both from the build folder and from an installed copy.

Right now copyCaptions looks for CaptionFile in one place only: QCoreApplication::applicationDirPath(). That is fine for a build tree, where the file probably sits beside the binary. After installation the binary lives in a bin directory and the data file in a separate data directory, so the lookup fails. The user gets the "not found" error and no captions file is created. I want to keep the beside-the-binary location first, so builds keep working, and add a second candidate based on the relative path from bin to data. That path is OVIX_BIN_TO_DATA, a compile-time macro that the build system still has to define. Using a relative path instead of an absolute install prefix keeps installs relocatable. I also run QDir::cleanPath on the candidate so the ".." parts collapse in messages.

When neither candidate exists, the error should list both paths joined with " or " so the user can see where it looked. The earlier check, where an existing target is left alone, stays as it is. For tests, I should check three cases: the file is found beside the binary, the file is found only through the data-relative path, and neither exists, which should return false and print the combined message.